The FTG session tests leave several behaviours unguarded. Nothing checks that accepting the offered "Reload Scenery" takes other aircraft's greens off the ground. Nothing checks what the scenery cut is given: its scope, and the published network as its reference only when that network belongs to the airport being cut. The greens gates do not cover contribution mode, an own-only document while idle, or greens lit through the greens list. The transition table misses three cases: a request replacing a standing restore offer, an auto-accept waiting for confirmation, and the callsign lost while a request waits. These paths should be pinned down so regressions show.

Two tests in this file repeat the same setup by hand. They force a connection, put BAW1's route over string 1, publish a network and run three ticks, so that another aircraft's greens show while idle. I am about to write two more tests that need exactly that state. So I am moving it into a fixture helper that takes the network edges, and pointing the existing tests at it. The helper keeps the same steps, so those tests mean what they meant before.

The first new test is about the restore offered at the end of a session. I stand up the offer with the reload pending flag, icao TEST and a file under the tree's gone directory. I swap the restore op for one that stays held, so the greens are checked while the restore is still running. Then I assert that starting the offered restore leaves zero greens. A reload is coming, and other aircraft's strings should not stay drawn through it.

The second test checks what the cut receives. The reference network in the scope is a pointer that is only good during the call. So the recording suppress copies the whole scope into a static while it runs. For TEST, the airport whose network is published, the reference must be the two server strings, point for point against g_ftgStrs. For OTHR there must be no reference, because those strings belong to another airport. The tolerance must follow g_ftgSuppressTolM. I set it to 12.5 and restore it afterwards so other tests are not affected. The rest of the scope should stay the same for both airports: no bars, padding of 5 along and 8 across, an empty sig, and blanket105 on. I call finishOps after each kick so the recorded values are final before I read them.

The gates table gets three optional fields that default to false. That way the existing rows keep their meaning. Contribution mode should let greens show with no VATSIM client and no forced connection. An own-only document should not hide other aircraft while idle, only while controlled. A string lit through the greens list should show when connected and still obey the hide setting. Every row also checks that the published network is kept exactly when greens are showing. The new globals are reset at the end, and g_netFtgOwnOnly is changed under g_netMtx as it is everywhere else. This file probably now needs the settings and vatsim headers for g_contribMode and the own-only flag directly.

In the transitions table, a standing-offer field sets the reload pending flag and the end notice before the request arrives. The request should clear both. I am adding a check that the end notice is false for every row, next to the existing reload-pending check. In the new row the card shows the request size, 500x424, and no cut or scan starts.

Two more rows go into the table. The first is an auto-accept still waiting for confirmation. Clearing the lists and ticking once must leave g_ftgSrvWant at TEST, so the published network stays wanted for the coming session. The row expects one scan, session state 1 and the auto-accepted status. The second row loses the callsign while a request waits. It must end no session and set no status, and the card should show and then hide.